Every owner-drawn control class carries its own copy of the same window-procedure skeleton: make the state on WM_NCCREATE, fall back to DefWindowProc when there is none, paint on WM_PAINT and WM_PRINTCLIENT, free the state on WM_NCDESTROY. Pressable parts (buttons, check boxes, up-down arrows, toolbar buttons) and pointer drags each handle capture, loss of capture and auto-repeat in their own way. The copies drift apart and make every control long. I want one shared message skeleton and one shared press-and-capture behaviour, with multiple parts and auto-repeat, so each control keeps only its own handlers.

Today TreeProc, TabProc and the list view's procedure each open the same way. They fetch ControlState<T>, call NewControlState on WM_NCCREATE, return DefWindowProc when there is no state, call HandlePaintMessage, and call DeleteControlState in a WM_NCDESTROY case inside the big switch. Only a few lines differ. Tree and ListView also call NoteScrollStyle on create and on destroy. The rest of each switch is inline code that reaches through `t->`. CPressable only knows `tracking` and `pressed` for a single area. It supports Down, Move, Up and Cancel. It has no idea of which part is held, no answer to a lost capture, and no repeat.

I'll put the skeleton in the header as one template procedure over T. The per-class differences are optional hooks, a static OnNcCreate and a member OnNcDestroy, found with `if constexpr (requires ...)`. I prefer this to a virtual base class. The state is allocated through NewControlState<T>, and the WM_NCCREATE hook has to run before any instance exists, so it must be static anyway. Detection lets Tab omit both hooks and still get the default "fresh T, then DefWindowProc". A class that supplies OnNcCreate has to create its own state, as Tree::OnNcCreate does. Everything else goes to T::OnMessage, which becomes a short switch to typed handlers such as OnSetFont, OnFocus and OnLButtonDown. It leaves what it does not take to DefWindowProc. A small helper turns a mouse lParam into a client POINT so those handlers take a point, not raw bits.

The order matters at the edges. Messages that arrive before WM_NCCREATE, or after the state is gone, find no state and go to DefWindowProc. Paint messages are handled before OnMessage, so no control ever sees WM_PAINT there. On WM_NCDESTROY the hook runs first, while the state is still alive. Tree and ListView need that to clear their scroll-style note. Then the state is freed, and only then does DefWindowProc run. The old switches probably fell through to DefWindowProc after `break` as well, but I should check that each converted control still returns 0 where it used to.

For CPressable I'll add a part number to Down, with a default of 0 so existing callers keep compiling. Follow takes the part under the pointer for multi-part controls, and Move stays for controls whose whole client area is the part. End reports a click when the part is still pressed, while Up keeps its release-inside rule. Lost handles WM_CAPTURECHANGED and reports whether tracking was on. Held returns the part only while it is both tracking and pressed. StartRepeat and Repeat drive a timer with a fixed id of 1. Any control that already uses timer id 1 would clash, so that needs a look.

The member definitions in the implementation file have to follow: Down storing the part and taking capture, Up, End and Lost stopping the repeat and releasing capture. The class registrations must point at the template for each T, and every control's procedure becomes OnMessage.

Tests should pin down several things. A window created and destroyed calls OnNcDestroy exactly once and frees its state. WM_PRINTCLIENT paints into the given DC. A release outside the part gives no click, and a lost capture gives no click while returning true only if tracking was on. Repeat yields steps only while the part is held, and Held drops to 0 when the pointer leaves the part.